A Command task's trust is decided by checking who owns the task file, by path, separately from reading the file's contents. That leaves room for the contents and the owner to come from different files. The tasks also sit in one machine-wide data folder, not in each user's own folder. The trust decision should rest on the owner of the very bytes that were read. Oversized or missing task files should never lend an owner. Each user's tasks should live apart from the machine-wide ones that only administrators write.

Today the test checks trust by path. It creates an empty file and asserts that CurrentUserSid and OwnerSidOf both return something. It then expects CheckTaskFileCommands to give Run for that file and OwnerUnknown for a missing one. The editor reads the text separately with ReadWholeFile. So the owner is looked up on its own, not tied to the bytes that were read. I want one read that opens the file once and returns the status, the bytes and the owner together, taken through that same handle. The editor and the watch then judge tasks by what they actually loaded. The editor's LoadTaskList is already moving to StandardReadOwnedFile. It feeds the user's own file and the machine file into the model, and the watch warns about untrusted tasks by task rather than by command.

In this test I replace the path-based owner check with that combined read. The file now gets real content, "Tes|5|1", because an empty file would not show that the bytes came back intact. With kMaxTextFileSize as the limit, I expect status Read, bytes equal to what was written, and owner CurrentUser.

The edge cases matter most. A limit of 6, one byte short of the seven written, must give Unreadable, not a truncated read. That result is there so no owner is ever attached to bytes that weren't fully read. A path that does not exist must give Missing. The caller turns Missing into Unreadable when the file is there but cannot be opened, but that part belongs to the editor, not to this test. The file's header comment should now describe reading a task file with its owner.